The monochrome tests check that each dither follows the threshold and keeps the tone of a flat grey. Nothing checks that random dithering is actually independent per pixel. A noise source that repeats or correlates across neighbours would still pass. The test should catch that.

Right now the loop over dithers skips Dither::None and then checks each remaining dither for tone. It reduces flat greys of 64, 128 and 191 and expects about 75%, 50% and 25% black, within 2 points. Dither::Random passes this as long as the overall proportion comes out right. That happens even if every pixel in a row shares the same draw, or the generator repeats in runs, because tone is only an average. What makes Random different from the ordered and error-diffusion dithers is that each pixel draws a number of its own. So I want a check that only Random gets.

For mid grey 128 at threshold 128, independent pixels should match their left neighbour about half the time. I count the matches over a 256 by 64 flat image, which gives 64 × 255 neighbour pairs. I expect the fraction to be near 0.5 within 0.05. That margin is wide enough that a fair generator won't flake. A strongly correlated or striped generator would land far outside it. I place the check in the existing loop, after the None skip, so the tone checks still run for Random.